Several engine operations each start by recreating their network access object and picking a content host for the selected region, and each reports the "no CDN" error itself. These copies are the same logic repeated and can drift apart. Each operation should still start fresh and report a missing host in one consistent way.

Today CASCVersion::Init deletes its QNetworkAccessManager, creates a new one, and calls moveToThread(QThread::currentThread()). That call does nothing useful, because a new object already belongs to the thread that creates it. Init then asks for a random CDN for the selected region and, if there is none, builds the NoCDN message itself. The scan code has the same steps, and CASCApplication::Init has the same renewal, so the copies can drift. I plan to move the renewal into CASCHttp. It will take an optional parent, because CASCApplication makes its manager a child of `this` and the others make it with no parent. The host lookup and its report will go into one method on CASCApplication that reads m_SelectedWorldRegion directly. The QThread includes then become unneeded.

The local l_Region stays, since GetVersionForWorldRegion still needs it. The helper reads the member rather than calling GetSelectedWorldRegion, so I should confirm that the two agree. A test should check three things. First, when the region has no CDN, NoCDN is reported exactly once with the same text as before. Second, CASCVersion::Init returns early, and the scan sets m_ScanRefused. Third, no reply from an earlier run reaches the fresh manager.